The test helper answerSaveWith, which answers a save-file dialog with a given name, is unreliable. When other tests have run first, the dialog sometimes saves under the wrong name or no name at all. It should fill in the requested name every time, whatever ran before.

Right now the timer loop finds each top-level QFileDialog, calls selectFile(fileName) straight away, and queues an accept for the next event loop turn. That fails two ways. The dialog still lists its folder after it opens, and the listing resets the selection, so an early selectFile can be wiped out. Also, selectFile leaves the name box alone while that box has the keyboard focus, which it probably does when earlier tests left focus in the app. And because the loop runs repeatedly, it can handle the same dialog more than once.

I'll mark each dialog with an "answered" property so it is handled only once. Then I'll wait 300 ms, write the name directly into the child QLineEdit called "fileNameEdit", and accept. The other helper, which already handles each dialog once after 300 ms, gets the same name-box fix, so the two stay consistent. A test should run a save after other tests and check that the file lands under the requested name.